The update code and the files around it are formatted by hand, and it shows. Trailing comments are sometimes two spaces from the code and sometimes one. Some lines run past the column limit. Wrapped operators lead the line in one file and end it in another. Lambdas passed to QMetaObject::invokeMethod are squeezed inline, and continuation strings drift out of alignment. Every touched file should follow one consistent layout, so that running the project's formatter changes nothing and future reviews show only real edits. Behaviour and user-visible text must stay exactly the same.

The list update code works, but its layout is uneven. Member comments in KnownCopy and ListUpdate::Run sit two spaces after the code. The throttling condition in report() wraps in the middle of a parenthesised group. The settings call in the StampDate case runs past the column limit. The continuation halves of several tr() strings in perform() and stepEnded() are indented to no particular column. The lambdas handed to QMetaObject::invokeMethod in next(), workerProgress(), startUnpack() and startCommit() open inline in the call, with the trailing Qt::QueuedConnection tacked on after the closing brace. The Staged initializer in startCommit() crams eight members onto two lines. The neighbouring files have the same drift. The fetch request and result structs use two-space comment gaps. OptionsDialog wraps a flag expression with a leading `|` and lists checkbox pairs two and three to a line. SiteFolderFetcher and the fetcher's finishLater() have the same inline-lambda shape.

The cause is probably just that these files were edited without the formatter being run. Each edit left its own local style behind. Fixing the spacing by eye in a few places would not hold; the next edit would drift again. So I'd rather run the formatter over each affected file and take its output as it comes. The result is not always prettier. A queued lambda with a multi-line body now takes its own block, with `this`, the lambda and Qt::QueuedConnection each on separate lines. But every call site looks the same, and the formatter reproduces it without argument. I could instead bend the layout by hand to keep the compact one-line lambdas. That would need the formatter to be told to leave them alone, and the compact form would be broken again the first time anyone ran it.

What matters most is that nothing but whitespace and line breaks moves. The tr() strings are the sensitive spot. They are adjacent literals split across lines, and translations key on the joined text, so I have to make sure only the indentation of the second half changes, never the characters inside the quotes. "is the list catalogue's own, not an archive" and "in place when it next starts." must come out byte-for-byte equal. The error string in catalogueFetched() collapses onto one line after `error =`, and its text and its .arg(url) stay as they are.

The Staged aggregate is initialised by position, so spreading it one member per line must keep the order exactly. That order is the transaction, then the catalogue data and the two answers, then the catalogue URL, archive URL, list file and the archiveChanged flag. Reordering while reflowing would silently mix up values of the same type. The same care applies to the OptionsDialog pairs: each key must stay paired with its own checkbox. The flag expression keeps the same five flags, only with the `|` moved to the line end.

The other affected files get the same pass: the fetcher header with FetchRequest, FetchResult and finishLater(), the options dialog, and the site folder fetcher. The work is only complete if the formatter has nothing left to change anywhere in them. Other files in the project may need the same treatment, and that still needs a look.

For testing, behaviour is meant to be identical, so the existing update, fetch and options tests should pass untouched. The useful new guard is a check that running the formatter over the sources produces no changes. That pins the layout and catches the next hand-made drift early. I'd also compare the extracted translatable strings before and after, to confirm not one message changed.